The sample-encoding and conversion tests in the PCM samples test file have become hard to read. Every case in the encoding table repeats the linear PCM format tag, fully qualified encoding names and long flag unions, so a single description often wraps across three lines. The int24 conversion cases copy the same five input values and five expected floats three times over. I want these tables tidied so that each case fits on one line and the cases differ only where they actually differ. The same formats and expected encodings must still be checked, and nothing about the code under test should change.

Right now `EncodingFollowsTheStreamDescription` declares a named `Case` struct and puts the cases in a `std::vector<Case>`. Every linear PCM entry writes the stream description out in full as `{kLinearPcmFormat, flags, bytes, channels, bits}`, and every supported one writes the expected result as `SampleEncoding::something`. The flag combinations are spelled out every time, for example `kPcmFlagIsSignedInteger | kPcmFlagIsAlignedHigh | kPcmFlagIsNonInterleaved`. So several entries need three or four lines, and the values that set one case apart from the next (flags, bytes per frame, bits) are buried in repetition. The conversion table has the same problem in a different form. The int24 packed, high-in-32 and low-in-32 cases each repeat the literal list {-8388608, 4194304, 0, -2097152, 8388607} and the matching floats ending in 8388607.0F / 8388608.0F.

My approach is to add a small `pcm(flags, bytes, channels, bits)` helper that returns the `AudioStreamDescription` with `kLinearPcmFormat` filled in. I'll also add short constants for the flags that keep recurring: `kSigned`, `kHigh` for aligned-high and `kPlanar` for non-interleaved. `kSignedPacked` then becomes `kSigned | kPcmFlagIsPacked`. Inside the test, `using enum SampleEncoding` lets the expected values read as `float32`, `int24InHigh32` and so on. That needs C++20, which the project probably already builds with, but I should confirm it before relying on it.

The case struct can become an anonymous `const struct` with a plain array, and the loop can use a structured binding, which is the same pattern the prepareProcess tests use. I'll keep the AAC case as a raw brace initialiser, since it isn't linear PCM and forcing it through `pcm` would be misleading. The `{}` entries for unsupported formats still mean `std::nullopt`.

For the conversions, I'll pull the int24 inputs and expected floats out into `kInt24` and `kInt24Floats`, which sit just above `kConversions`. Then each of the three int24 variants is one line that names only its encoding and its byte layout function: `int24BytesOf`, or `int24In32BytesOf` with `true` or `false`. The comment about full scale being the most negative value still applies to the int24 constants and the conversion table.

I'll shorten the case labels to "int24 high" and "int24 low". Those names show up in failure messages, so they only need to stay unique, and they do. There is one ordering risk. `kInt24` and `kInt24Floats` are namespace-scope vectors used to initialise another namespace-scope vector in the same file, and that is fine because initialisation within a translation unit follows declaration order. They have to be declared before `kConversions`, and they are.

This is a test-only refactor. The real check is that every case, with its exact flags, bytes per frame, channel count, bit depth and expected encoding, comes through unchanged. That covers the rejections: int24 in 4 bytes marked packed, int20 and int16 in 4 bytes, float32 in 8 bytes, float64, unsigned 8-bit and 16-bit, big-endian int16, AAC, and zero channels. Once it's done, the tests should pass exactly as they did before, and I'll compare each rewritten entry against the original to make sure no flag was dropped along the way.